The layout checker that flags widgets which cut off their content misses two cases with text views. A text view that grows with its text can be given less height than it asks for, so it scrolls even though there is free room. A wrapping text edit can also keep a vertical scroll bar for a text that would fit at its full width. Both should be reported as cuts so that these layout bugs get caught in tests.

Today `textViewCut` only looks at the horizontal and vertical scroll bars. It reports a view that does not wrap and has no bar to reach the rest of its text. So a `WrappedText` squeezed below its height-for-width passes as long as its bar is visible, and a `QTextEdit` that keeps a stale scroll bar also passes. I am adding two checks before the bar loop. First, for a `QTextEdit` with `WidgetWidth` wrapping and a visible vertical bar, I clone its document, because I must not disturb the live layout. I set the clone's text width to the viewport width plus the bar width and report a cut if its height fits the viewport. This catches the bar that only stays because it narrows the text. Second, any view with `hasHeightForWidth` that asks for more height at its width than it has is reported, and the message gives the three numbers.

The height-for-width check must not flag a `WrappedText` at its line limit that scrolls on purpose. That should hold if its `heightForWidth` is capped at the maximum lines, but it needs a look. The tests cover three cases: a wrapped text one line short, a capped one at most lines (no fault), and a `QTextEdit` with its bar forced on around a short message. `WrappedText` itself needs to drop such a bar on resize, or the new check will flag it.